Decimal integers are read in several places (PDF tokens, the startxref offset, cross-reference table fields, page ranges, typed settings). Each place either goes through the general run-time conversion or uses its own digit loop. The run-time conversion probably lets through texts such as "$10" or "0x10", and the hand-written loops each handle overflow and signs their own way. I want one strict reading of decimal integers: an optional sign, digits, the whole text, within the target type's range. Each caller states whether leading spaces or tabs are allowed, and a refused text leaves the value untouched.

Today, `TokenInteger` and `ReadNumberOrObject` call `TryStrToInt`/`TryStrToInt64`, and the settings' `TryParseInt` does the same. The new checks of "$10" and "0x10" suggest these conversions probably accept hexadecimal prefixes, which PDF never writes. `FindStartXRef` and `ReadDigits` accumulate digits by hand with their own overflow checks, and the page-range `ParseDecimal` has its own `from_chars` wrapper. I want a single pair of functions, `TryParseDecimal` for `int32_t` and `int64_t`, each taking a `TLeadingBlanks` argument. Making the caller spell out `lbRefused` or `lbSkipped` keeps the blank rule visible at each call instead of hidden in a default.

I build it on `std::from_chars` with base 10, since that already refuses prefixes, exponents and dots, and it reports overflow through `errc`. It takes "-" but not "+", so I step over a "+" only when something follows it and that something is not "-". That way "+" alone and "+-1" both fail, and "--1" fails inside `from_chars`. With `lbSkipped` only spaces and tabs are passed over, so "\n5" is refused. A text that is empty, or blank once the blanks are skipped, fails on `first == last`. I parse into a local variable and assign only on success, so a refused text leaves the caller's value as it was. Blanks after the number are always refused.

The PDF callers use `lbRefused`, because tokens hold no blanks. The settings' `TryParseInt` uses `lbSkipped`, because the settings' texts may be typed with leading blanks. The page ranges use `lbRefused`, since they trim around the parts themselves. `ReadDigits` collects at most one digit past a 20-digit cap before parsing and then applies its limit. The test should go through each case with both blank modes and check that the value stays 99 on refusal. It should pin the 64-bit extremes and one past the maximum. It should also check the 32-bit bounds, including that a failed parse after `INT32_MIN` leaves `INT32_MIN` in place.